In the compact layout, the sidebar's navigation always puts the three workspace tabs side by side and the "WORKSPACE" heading on the same line as them, whatever the sidebar's width. In a narrow window the row does not fit, so tab labels get squeezed or cut off. The tabs and the heading should share one line only when the width gives each tab its whole label. Otherwise they should stack. The choice has to follow the sidebar as it resizes, not only when the compact mode switches.

Today applyLayout sets both nav layouts from the compact flag alone. In compact mode m_navLayout, which holds the three NavItem tabs, goes LeftToRight, and m_navRow, which holds the section heading and the tab host, also goes LeftToRight. Otherwise both go TopToBottom. Nothing checks whether the horizontal arrangement fits. On a narrow compact window the three tabs plus the "WORKSPACE" label are wider than the sidebar, and the labels get compressed. Since the direction is only set in applyLayout, resizing within compact mode never revisits it.

The fix is to make the choice by width. I'll put the decision in a new private placeNav method. It reads the sidebar width minus its layout's left and right contents margins as the room. The tabs' width is the sum of each NavItem's sizeHint width plus the nav layout's spacing times the gaps between them. The heading needs its own sizeHint width plus m_navRow's spacing. I decide the two directions separately. The tabs go horizontal when compact and their width fits the room. The row goes horizontal only when the heading plus the tabs fit. That gives three states in compact mode: everything on one line, tabs on one line with the heading above, or everything stacked. Non-compact always stacks, as before. To measure the heading I need a pointer to it, so buildSidebar stores the label in a new m_navHeading member declared in the header next to m_navRow.

I'd rather not hard-code a breakpoint width, because label text, font and theme all change the real sizes. Using sizeHint keeps the decision tied to what the widgets actually want. I only call setDirection when the direction actually differs. placeNav runs on every sidebar resize, and needless direction changes would invalidate the layout and could feed back into more resize events.

placeNav replaces both old setDirection calls in applyLayout. The call sits where the m_navRow call used to be, which is before the sidebar's contents margins are switched to the compact or wide values. On that first pass the room may therefore be measured with the previous margins. The resize handling corrects it soon after. I also hook eventFilter: when m_sidebar gets a Resize event, placeNav runs. This assumes the sidebar already has this object installed as an event filter. That still needs checking, and if it isn't installed I have to add it in buildSidebar. Oscillation is a possible edge case. Switching m_navRow from horizontal to vertical changes the sidebar's height, but in compact mode its width is set by the window, not by the nav. So the width test should be stable, though it is worth watching.

A test should put the window in compact mode at a width where everything fits and check that both layouts are LeftToRight. Then it should shrink the window until the heading no longer fits but the tabs do, and expect the row to be TopToBottom with the tabs still LeftToRight. Narrower still, it should expect both TopToBottom. Finally it should confirm that leaving compact mode stacks everything, whatever the width.